When an upgrade is cut off while the receiver sits in its monitor, the loader cannot find and finish it. It only reads the receiver's versions, board and serial number from the boot loader's identity reply. The monitor's information reply has the same layout, but nothing reads it. The loader should take the receiver's identity from either reply, so a run that reaches the monitor first can still report and check the receiver.

Right now the identity field offsets (ID_PRODUCT, ID_APP_VERSION, ID_BOARD, ID_SERIAL and the rest), the serial length and SerialText are private to the connect code's anonymous namespace. Only the boot loader path can read a record. The reattach path will get the monitor's information reply, which has the same 38-byte layout. Parsing it again there would duplicate the offsets and the handling of non-printable serial bytes, and the two copies could drift apart. So I am moving the offsets and SerialText into this header and giving CReceiverIdentity a TakeIdentity(record) that fills the versions, board and serial number from either record. The name SERIAL_LENGTH gets the ID_ prefix so it matches the other offsets now that it lives in a shared namespace. I also add <cstddef> for size_t.

SerialText keeps its behaviour. It reads at most 16 bytes, stops at a zero, and drops anything outside 0x20 to 0x7E, because an unwritten serial area reads back as 0xFF. The connect code's local definitions have to go, or they will clash. Its callers then use the shared ones. A test should feed TakeIdentity a record with a full 16-character serial, a short zero-terminated serial, and an all-0xFF serial. It should check that the versions and board come from the expected offsets, little-endian.